When the first screen that lists dates on its rows is pushed, the app loads the locale's calendar, names and number formats on the main thread while that screen slides in, so the slide stutters. A phone already has this data loaded before any app starts, and the app should behave the same way.

Right now main() starts the HTTP client and prepares fonts on their own thread before running the app. Nothing loads the locale's date data ahead of time. The first DateHelper formatter made on the main thread reads ICU's locale data at that moment, and that happens during a navigation push. As I understand it, ICU keeps the loaded locale data in shared caches, so warming it once on any thread should let later formatters on the main thread build from what is already loaded. I'll follow the fonts pattern: a static DateHelper function that returns a std::jthread, which formats one date, started in main() right after fonts.

Keeping the thread as a const jthread local means it is joined when main's scope ends, the same as fonts. The launch comment needs to list the date formats along with the network stack and fonts. I'm not sure a unit test can reliably pin cache warming. It is probably enough to check that starting it and joining it does not disturb the launch.